People who free up space with only the keyboard or a screen reader get little from the confirmation sheet and from the result that follows. The sheet should open on whatever needs deciding first (the destination drive, or agreeing to a cautioned item), and otherwise on its default button. Its rows should be read out with its question. While a caution is still unagreed, Return must not free things up silently, and "Free up" should say what it would leave waiting. After a run, focus should land on the outcome, and the outcome should read every line.

This is the same pass already going through the settings panes, the menus and the goal picker: every place where something new appears has to be reachable and readable without sight. For the Free up flow, `FreeUpView::confirm()` opens a `ConfirmSheet`. What a screen reader hears there, and where focus goes afterwards, is probably only partly thought through today. I will treat the sheet's accessible description, its initial focus, its default button and the outcome label's focus as things that have to be set on purpose rather than left to Qt's defaults.

The sheet's own accessible Description should carry its rows as one text, each row being a size followed by a title and what will happen to it. For a drive move, that means "Copied to the drive, checked file by file, then the Mac's copy goes to the Trash." Initial focus should follow a precedence. If the chosen items need a drive, focus goes to the "Move your files to" combo box. If a cautioned item is chosen, focus goes to the agreement checkbox, and the checkbox's description repeats the caution so the user hears why it is there. In every other case, focus goes to the Free up button.

The caution case is the delicate one. If Free up stayed the default button while the agreement was unticked, Return would run a clean that quietly leaves the cautioned item undone. I would rather make Cancel the default until the user agrees. The Free up button's description should then say exactly what it would leave waiting, built from the finding's caution text plus `CleanerSteps::cautionWaits`. The engine's refusal uses that same constant, so the two wordings cannot drift apart. When nothing is waiting, the description stays empty.

After a clean, focus should move to the outcome's static text, for example "Done. 1 GB back, all of it reversible from History.". Its description should list every line of the result, waiting items included, so one focus change reads the whole outcome. Focus can only land there once the main window is active again. A window manager does reactivate the window when the sheet closes, but the test does it explicitly with `view.activateWindow()` and then waits with QTRY until the focused element is StaticText.

The test should be data-driven over three selections. "cache" goes to the Trash. "movie" goes to a drive. "cache,careful" is the caution left unagreed. Each row records four things, using `heardFocus()` from the accessible-tree support:
- the sheet's description,
- the focused element as the sheet opens,
- which button Return triggers, with Free up's description,
- the focused element once the run ends.

The engine stub refuses "careful" whenever `includeCautioned` is false, and its message ends with `cautionWaits`. In the caution row, Return cancels, and the test detects this because `count(EngineCall::clean)` is still zero. It then reopens the sheet and presses Space on Free up, so the refused line really shows up in the outcome before the cache line.

Beyond the view and sheet code, this file needs the CleanerSteps header and the AccessibleTree support header. The test also turns QAccessible on and waits for each window to become active before reading focus. Without that, the heard focus could come from whichever window happened to be active.